The grid input dialog tests have grown long-winded. Many checks on one outcome are spread over separate assertions. The Cancel and close-box paths are written out twice and test slightly different things: only the Cancel path edits a cell first, and only the Cancel path re-checks the titles. The empty-table result is picked apart bound by bound. Tighten these tests so each outcome reads as one statement. Both ways of leaving the dialog should get the same scenario and the same checks. No behaviour the tests are really about should lose coverage, so the suite stays easy to read as the dialogs grow.

The OK-path test in GridInputTest checks that titles, types, maxima and minima come back unchanged, using four separate EXPECT_EQ lines. It then runs the dialog twice more. In the first run it types "9" into GrdInput and clicks CmdCancel, then checks values and titles. In the second run it only closes the window and checks values alone. The close-box run never makes an edit, so it does not show that an edit is thrown away when the window is closed. It also never looks at the titles afterwards. That asymmetry is the real weakness here, beyond the verbosity.

I want one loop over a closeBox flag, false then true. Each pass types "9" and then leaves by CmdCancel or by forms::closeWindow. Each pass expects run to report cancellation and expects both values and titles to equal their saved copies. The lambda now uses closeBox, so it can no longer be captureless; it captures by reference. Before each pass values must start equal to valuesBefore. The test resets it once before the loop, and a pass that holds cancels, so values should stay equal across passes. The final check, that chooseControl is false, stays after the loop.

Several pairs or groups of EXPECT_EQ can become a single EXPECT_TRUE over a conjunction. These are the four unchanged arrays, the grid's Row and Col when the out-of-range cell opens, and the Enabled state of cmdDelete and cmdInsert. The cost is that a failure no longer prints the two sides. I accept that because each group describes one fact, and the sibling test files are being tidied the same way. I keep EXPECT_EQ where the value itself is informative, such as the table contents and the editor text.

I drop the two caption checks on cmdOK and CmdExcel. They test resource text, not what this test is named for, which is that OK returns the table and Cancel or the close box leave every array. I should confirm that the captions are covered elsewhere or are not worth a test of their own. In the spreadsheet-view test I swap the two CellText checks so row 1 comes before row 3. That reads in sheet order and changes nothing else.

For the no-rows case, the current test asserts that values is allocated, that ubound(1) is 0 and ubound(2) is 3, and that every cell in row 0 is empty. Building an expected rt::VArray with redim(0, 0, 0, 3) and comparing it with EXPECT_EQ says the same thing in one line. It is also slightly stricter, because it fixes the lower bounds too. This depends on VArray's equality comparing bounds and treating default Empty variants as equal. The OK test already compares values to table(...) with EXPECT_EQ, so equality and printing exist. I still need to check that an unallocated array would not compare equal to this redimmed one.

The tests should pin down a few things. OK returns the trimmed table with 0 for the empty numeric cell. None of the four auxiliary arrays changes, and the library state's grid arrays are released. Either way of cancelling, after an actual edit, leaves values and titles untouched. Zero rows yields exactly a (0 To 0, 0 To 3) array of empties. The out-of-range cell still reopens at row 3, column 2.